The match entry point is being made faster on its hot path. A record reused without pattern text must still answer exactly as a first call would. A no-match must leave every group start and end null and the message empty. A failure, such as hitting the match limit or finding invalid UTF-8 in the subject, must return -1 with its message. Callers rely on these answers to tell results apart.

I am reworking how a compiled record keeps its group pointers: one block holds both the starts and the ends. I am also adding a quickMatch flag for records that have an engine and whose encoding is not UTF-8. The aim is to cut the per-call cost that the new 60-byte and 1 KiB match benchmarks measure. The danger of any fast path for reused records is that it skips the work a first call does. It could leave the group pointers from an earlier successful match in place, leave an old message behind, or skip the subject's UTF-8 check. Excluding UTF-8 records from quickMatch should keep that validation on the ordinary path, but I want a test that shows it.

The test compiles /^(a|aa)+$|(z)/ and matches "z", so group 2 is set. It then reuses the record with a null pattern on "q". It expects 0, an empty message, and null start and end words for every group from 0 through groupCount. Next, forty 'a's followed by '!' must backtrack until the match limit, return -1, and leave a message that mentions "match limit". Finally, a /a/u record matched once and then given "ab\xFF" must return -1 with "invalid UTF-8 in the subject at byte 2". The entry point's clearing and error paths probably need a look so that both the quick path and the ordinary path reset the group block and the message.